A trade report whose volume, price, notional or fee is NaN or infinite can be applied to an instruction. The instruction's sums then stay NaN or infinite for good, and an order whose filled volume is NaN can never fill. The fill paths need to spot such a report and refuse it. They also need to refuse a multiplier conflict before any other check, without writing the multiplier into the instruction first.

Today reconcile_multiplier does two things at once. It compares the instruction's multiplier with the report's, and when the instruction's is NaN it writes the report's value in. No caller can ask whether a conflict exists without also taking the multiplier. The header says a taken multiplier stays taken even if a later step refuses the report. I split out a compare_multiplier that gives the same answer and writes nothing, so a conflict can be refused up front. reconcile_multiplier then becomes compare plus the write on `taken`, and its behaviour does not change. A NaN on the report still counts as a conflict, because `!=` is true for it.

For the amounts, I add first_non_finite_amount. It checks volume, price, notional and fee in that order and returns the first one that fails std::isfinite, with the field name and the value, so a refusal can say which field was bad. Zero and negative values are finite and must pass. The fill paths still need a look so that both of them call these checks. Tests should cover each field, NaN and ±infinity, the first-in-order rule when several fields are bad, and that compare_multiplier leaves the instruction byte-for-byte unchanged.